When the database file behind an open record set is replaced by another file or deleted, the record set keeps using its old connection. It reads stale data from the old file, and a write can land there and be reported as done. I want the next Refresh to open the file the path now names, or fail if none exists, and I want writes refused until then. That way edits never go to a file the user no longer sees.

Today Connect reuses db_ whenever connectedPath_ equals path_. SQLite holds on to the file it opened, so a rename over the path, or an unlink, goes unnoticed. Refresh keeps reading the orphaned file, and Update and Delete write into it. Comparing names cannot catch this, because the name never changed. I'll record the device and inode that stat gives at connect time in connectedFile_. Connect reuses the connection only while stat on the path still gives that identity; otherwise it drops everything and reopens. Reopening runs into the existing never-create rule, so a deleted file fails with SQLite's "unable to open" message instead of creating a new file.

Writes need a separate guard. A write must not quietly reconnect and then apply an edit the user began on the old file's row. So I'll add StillTheOpenFile. Update calls it after Release and fails with a "replaced or deleted" reason, and Delete probably needs the same check. The test should cover two cases. First, replacing the file: the write is refused and the new file's bytes stay the same, then Refresh shows the new row and writes go into that file. Second, deleting the file: Update and Refresh both fail and no file is created.